The tests still reach the document state through the old `ModZorvan` namespace. That covers the scene, the selection, the zoom factor, the shape pointer type and the dirty flag. The document model is being renamed to `Document` across the project, so these references no longer match what the rest of the code calls things. The drag-at-press canvas tests need to use the new name the same way the other test files do, so that the whole suite builds against the renamed model. No test's behaviour or expectations should change.

This test fixture, `DragDecidedAtPress`, holds two shapes as `ModZorvan::ShapePtr`. Its reset step clears `ModZorvan::TheScene->SceneObjects` before it adds the two rectangles. The tests assert on `ModZorvan::Selection.Count()` and `ModZorvan::ZoomFactor`. All of these are document-level globals that are now meant to live under `Document`. The other test files move together: the command-entry tests, the document tests (which also swap their include to `model/PathShape.h` and rename a hook to `TheCanvas_EnableMenusForSelection`) and the undo-picture tests. So a file left on the old name would probably stop compiling once the old namespace goes.

I am doing a plain rename of the qualifier, not adding a using-declaration or a namespace alias. An alias would keep the old name alive in one corner of the tree and hide where the model is used. The document tests do use `using Document::ShapePtr;`, but here each use is already fully qualified, so swapping the prefix keeps the file in its current style. I keep the members unchanged: `TheScene`, `SceneObjects`, `Selection`, `ZoomFactor` and `ShapePtr` keep their names. Only the enclosing namespace differs.

Nothing in the test logic moves. The expected selection counts, the zoom values 0.5 and 1.0, and the bounds and cursor checks all stay as they are. This test file does not appear to rely on a hook or an include that gets renamed, but I still need to check that the fixture's headers expose `Document`. I also need to search the remaining sources for any leftover `ModZorvan` references. The check that matters is that the suite builds and these tests pass unchanged. No new test is needed, because behaviour is meant to be identical.